The import session's public methods are named in PascalCase (ReadFile, ApplySplit, Confirm, Cancel, Confirmed, CanChoose, CurrentSplit, SetImport, CanToggle, CashChoiceMessage). Yet accessors on the same class, such as rowCount, line and fileTaken, already use lowerCamelCase. The mix makes the API harder to read and remember. The same inconsistency shows up in the collaborators it calls and in the import window. I want the import session and the code around it to follow lowerCamelCase throughout. Callers and tests should read consistently, and behaviour must not change at all.

Right now ImportSession has two naming styles side by side. rowCount, line and fileTaken start with a lowercase letter. ReadFile, CanChoose, CurrentSplit, ApplySplit, CanToggle, SetImport and the static CashChoiceMessage start with a capital, and so do the calls the tests make to Confirm, Cancel and Confirmed. The session's helpers follow the same capitalised pattern. That covers EntryTables::Movements, the batch's Insert and InsertLine, PayeeLearning::Load, DbImportLookups::TakeBoundary, and the entry tables' TakeIds and TakePairs. Every call site has to remember which style each name uses, and that is the whole problem. No behaviour is wrong.

I am going to rename to lowerCamelCase so everything matches the accessors that already exist. Going the other way, capitalising rowCount and friends, would fight the Qt side of the code. ImportListModel overrides data, setData and flags, and those names are fixed by Qt. A plain rename with no compatibility aliases keeps things simple. Keeping both names would leave the inconsistency sitting in the header. Because nothing is left behind, the compiler will flag every caller I miss.

The renames reach beyond the session. In the import window, the model calls canToggle and setImport. ImportWindow's own ReadFile and ChooseCategory become readFile and chooseCategory, and chooseFile and lineClicked call them. SplitDialog's SetTotalAmount, SetInOut, AddRow, TotalAmount and ChosenRows become lowercase. So does the data model's SortedCategories. Each of those declarations and any other callers still need a look. ImportWindow::importLines is probably affected too. Free functions like ReadStatementFile and InterpretStatement, and the ImportLine data fields such as CategoryText, Amount and State, stay as they are here. Changing them is a separate question, and touching them would bloat this change.

Edge cases are mostly about names that clash or mislead. I need to check that readFile on ImportWindow doesn't hide a Qt slot with the same name. I also need to check that no lowercase name on the split dialog clashes with something QDialog inherits. totalAmount and addRow look fine, but it is worth a look. The static cashChoiceMessage keeps its exact text, "Sularaha väljavõtul ei ole kulujaotust". Any signal or slot connections that use string-based SIGNAL/SLOT macros would fail at runtime, not at compile time, so I should search for the old names as strings too.

The tests in this file exercise the session through its public surface. They change only in the names they call: readFile, applySplit, confirm, cancel, confirmed, canChoose, currentSplit and setImport. All assertions stay exactly the same: counts, messages, row states, learned usage counts and rollback behaviour. That is the evidence that this is a pure rename. If any expectation had to move, it would mean I touched logic by accident.

So the tests should pin down that nothing observable changes. Reading lists every line with its proposals. Re-reading a file unchecks lines already imported. Splits carry over only to the same payee. OK deletes uncategorised rows and shows its message once. Cancel, closing the window or a killed program leaves the book untouched. Each bank's statement still becomes entries. The existing suite already covers all of this. Compiling and running it against the new names is the check I need, together with a build of the window code, which these tests do not cover.